The locale tests are split into two fixture tests, one for line forms and malformed lines and one for values read from files and for prefixes. Each pays for its own fixture setup and checks its own slice of the log. This is part of a wider effort to fold small tests across the suite into fewer, broader ones. These two should become a single test that covers the same ground: line forms, file-backed values, prefixes and malformed lines reported with their line numbers. It should check the whole log once, in order, at the end.

Today the first test loads a Main.txt with every line form, then a bad file. It expects exactly three log lines, "aLocaleServer. Error in file <bad>, line " followed by 1, 2 and 3. The second test writes Lang/credits.txt and a Lang/Main.txt that points at it and at a missing file. It then writes a top-level Main.txt with caption "Plain", loads that file both plainly and under the "menu" prefix, loads other.txt, and expects only the missing-file message and "String [nothing] not found" in the log.

Merging the tests means both halves share one fixture directory, one locale object and one log capture. The second half's write of "Main.txt" would overwrite the file the first half created. That probably works, but it reads as though it builds on the earlier content, so I'll write the caption file as Plain.txt instead. Lang/Main.txt sits in its own folder and does not clash. The log is not cleared between the halves, so the final expectation has to list all five messages in order: the three malformed-line errors, the missing-file error, then the not-found string. I prefer this to clearing the log midway because it also checks that nothing extra is logged between the two halves.

The locale keeps every string loaded earlier, so I need to confirm that the first half's keys do not include caption, credits, gone or nothing. If one did, a later assertion such as text("caption") == L"Other" or the single not-found log line could change meaning. The `error` prefix string from the first half can be reused. The test name should say that it now covers file values and prefixes as well.